The shared services (image cache, waveform service, drag service) each create themselves lazily on first use and live until the process ends. They hard-wire their own folders and can't be swapped out in tests. Their lifetime should be owned explicitly by the application, still reachable as the one shared instance.

Right now ImageCache::shared() news up a static instance over defaultDiskDirectory(), which asks CacheFolders for "Covers". That ties the cache to the user's caches folder and leaks it. WaveformService and DragService follow the same pattern with their own shared(). Tests then either touch real folders or keep an unrelated singleton alive next to their own instance.

I'd rather each service inherit a common SharedInstance<T> base that the constructor registers through SharedInstance(this). Then shared() returns whichever instance currently exists, and main can own them through something like AppServices. That beats keeping a separate static per class. It follows that only one cache may exist at a time, so the test's init() must reset the old cache before building a new one. installInto still hands shared() to CoverImageProvider, so the cache now has to outlive the QML engine. I'll say so in the header comment and make sure main builds the services before the engine.

Tests should pin that loads are shared, answered in order, then come from memory and from disk in a later run.